The demo boards that the command-line tests run against are not realistic enough in two places. The unrecognised-layout board uses one header, Name/Count/Starter, on both its area index and its topic list, even where it does not fit the columns. Its index has no posts or last-poster column, and its member links use an unusual form. The topic board's title also uses a parenthesised "Powered by" form. I want these pages to look like a typical small board, so that archiver tests against them prove something about real sites.

In `unknownShapeBoard`, the `table` lambda wraps rows in a table whose header row is hard-coded to Name, Count and Starter, and both the index (`/` or `/main.cgi`) and the area page (`/go.cgi`) use it. On the index that header is wrong: the rows list areas, and the third column is a member link to `who.cgi?name=ines`. A real forum index usually shows area, topic count, post count and last poster, and profile links more often look like `profile.cgi?user=...`. So the fixture differs from what the archiver will meet, which weakens any claim that it copes with an unknown shape. Separately, `showTopicBoard` titles its page "Lighthouse Club (Powered by Board)", and I am changing that to "Lighthouse Club - Powered by Board".

Instead of keeping one fixed header and adding columns around it, I will have `table` take the header cells as well as the rows. Each page then states its own columns. The index gets Area, Topics, Posts and Last, and each area row gains a posts cell of 7 before the member link. The area page gets Topic, Replies and Starter, which matches the cells it already emits. Both pages switch their member links to `profile.cgi?user=`. The `/read.cgi` branch does not use `table`, so I leave it alone.

The edge case to watch is column counts: index rows must now have four cells and topic rows three, or the pages contradict their own headers. Anything else that expects `who.cgi` links or the old parenthesised title, such as other boards, fixtures or test expectations, probably needs a look and an update. Tests should check that the unknown-shape board is still not taken for a supported engine, despite the more conventional columns. Where output or folder names come from the topic board's title, tests should fix the new dashed form.